Classifying a soil's texture is part of every row when a table is processed, and it costs more per call than its work justifies. Most soils are answered by the quick lookup, yet each call still pays for rarely used code paths and start-up checks. The outcome I want is a cheaper textureClass() for the common case, with exactly the same answers as today. NaN, infinities, negative zero, values outside 0..100, and soils that sit on a class boundary must all classify as they do now.

Today textureClass() first tries the precomputed square classes and returns the known class when the square is decided. Otherwise it falls back to a loop over the scale's pieces: skip a piece whose bounds exclude the point, return the first whose region holds it. That loop sits inline in textureClass(). squareClasses() keeps two separate function-local statics, one per scale, each built by buildSquareClasses(). isPercent() checks std::isfinite and then the 0..100 range.

Each of these adds work to the hot path for little reason. The edge loop is rare, but being inlined, it probably makes the compiler save registers in textureClass()'s prologue on every call, even when the lookup answers. The same goes for buildSquareClasses() if it is inlined into the guard's initialisation inside squareClasses(). Two statics mean two guard checks. A table processes rows from both scales, and every row asks for the tables anyway, so a lazy build per scale saves nothing. In isPercent(), the isfinite call is redundant: NaN fails both comparisons, and each infinity fails one of them.

So I move the piece loop into its own function, classOnEdges(clay, silt, scale). I mark it gnu::noinline so the quick path stays lean, and textureClass() simply returns its result. buildSquareClasses() also gets gnu::noinline, since it runs once. Both tables go into a single struct behind one static, so there is one guard. I considered marking the slow branch unlikely instead, but that would not stop the prologue cost the way a separate call does. Making the tables constexpr is out: the build takes too many steps for constant evaluation.

Edge cases to keep. isPercent() must still accept -0.0, because -0.0 >= 0 is true, and reject NaN and both infinities through the comparisons alone. classOnEdges() must keep the exact order of the piece tests, because the first piece that holds the point wins on shared boundaries. It also keeps the nullopt fallback, which should never be reached because the pieces tile the triangle. Its signature takes clay before silt, so the call site has to pass them in that order. The behaviour of the lookup path itself does not change.

A test should pin down that results stay the same at the edges. That means soils summing to exactly 100 and to 99 or 101, pure sand, pure silt and pure clay, fractions and g/kg values that fall outside the percent checks, -0.0, NaN, and values above 100, on both scales. Since a table will count soils that have a class as having all three contents within 0..100, a test should also check that tallying a classed soil directly matches tallying its contents.